When an answer has nothing to say, the UDP server still sends it as an empty datagram to the peer. This happens with a durable answer whose sync failed, on a protocol with no refusal. The peer should get nothing at all in that case, because an empty packet is not a valid answer.

Today `SendNow` hands whatever `data` it gets straight to `socket_.send_to`, and the batch loop in `SendAnswers` does the same with `answer.answer.Bytes()`. An empty answer is how the layer above says "stay silent": a durable answer whose sync failed, where the protocol offers no refusal message. That answer still goes out as a zero-length datagram. For a peer this is probably worse than silence, because it may read the packet as a reply or count it against us.

I'd rather stop it at the two places where bytes leave than teach every answer producer to avoid queuing empties. That keeps the meaning "empty means say nothing" in one layer. In `SendNow` I return early on empty data. In `SendAnswers` I take the bytes once and skip empty ones with `continue`, so the rest of the batch still goes out. `BeforeAnswersLeave` still runs for the whole batch. Skipped answers never reach `send_to`, so they cannot raise errors or call `PeerCaused`. A test should check that an empty durable answer sends no datagram and that a batch mixing empty and non-empty answers sends only the non-empty ones.